Callers that read short numeric codes, such as the two-digit pipe colour codes in console text, each keep their own shortcut for plain digits beside `TextToInt`. `TextToInt` itself should read short all-digit text quickly, so callers can use it directly and stay simple.

`AppendPipeText` has its own `IsDigit` helper. It computes a two-digit code by hand and falls back to `TextToInt` only for other pairs. `TextToInt` skips leading spaces and tabs and then runs its general parsing and checks. That means every caller with plain digit text either pays for the full path or duplicates the shortcut. I want the shortcut inside `TextToInt`, so `AppendPipeText` can call `TextToInt(code)` unconditionally and its `IsDigit` helper can go.

The fast path applies only when the text is non-empty, at most nine characters long, and every character is '0' to '9'. Nine digits top out at 999,999,999, which fits in int32_t. A tenth digit could overflow, so longer text still goes through the checked path. Anything with whitespace, a sign or other characters falls through unchanged, and so does empty text.

Tests should pin that "00" gives 0 and "07" gives 7. They should cover "15" and "999999999". They should also confirm that leading whitespace, signed input and ten-digit input still get the checked path's results.